When a menu switch fails, the editor is left in a worse state than before. If the user is in an overlay menu over the desktop and the interface refuses a switch to a third menu, the overlay tool is detached and destroyed anyway, though the switch never happens. After an interface refusal, session saving stays off until some later switch succeeds, so edits made meanwhile are not stored. A switch to the menu already active, which a history revert does, also leaves saving off. A refused or failed switch should change nothing, and saving should always come back on.

Today the editor menu tests pin down behaviour I no longer want. When the desktop menu is underneath and the start screen is the overlay, a refused switch to the removal menu records "menu2 onDetachFromPhotoEditor 0" and "menu2 destroyed", and only two tools are ever created. So the overlay tool is torn down before the interface gets to say no. The active tool falls back to the desktop tool, yet the switch returns false. Another test says a refusal by the interface leaves saving off, and only the next successful switch turns it back on.

The cause is probably ordering inside switchToMenu. It seems to tear down the outgoing overlay and turn off session saving first, then ask the interface and look up a tool for the target menu. The early exits for a refusal, and probably the one for a switch to the menu already active, return without undoing either step. A history revert switches to the menu it is already in and then saves. With saving still off, that save is silently dropped, which is the worst case here because the user believes the revert was stored.

I want every check that can refuse a switch done before anything is changed: the interface's consent and whether the target menu has a tool. Only after both pass should the overlay be detached and the menus moved on. I could try to rebuild the overlay tool after a refusal instead, but that would create a fresh tool, lose whatever state the old one held, and fire detach and attach calls for a switch that never took place. For saving, I will make every way out of switchToMenu turn it back on, whether the switch succeeds, is refused, or targets the active menu. Relying on the next successful switch leaves a window where saves vanish.

Both kinds of refusal from the overlay menu should behave the same. A refusal by the interface, and a target such as the crop menu that has no tool, must keep the overlay tool and the desktop tool underneath. The active menu must stay the start screen and the previous menu the desktop. The way back must still work: switching to the desktop afterwards should clear the overlay and leave the desktop tool active. A non-overlay refusal, from removal towards clone stamp, must keep removal active, keep desktop as the previous menu and keep the removal tool. The menu-without-a-tool path probably logs an error, so the test captures stderr to keep the output quiet.

Other parts of the same change are related but separate: the image load that the store refuses must leave the previous image, its tools and its menu alone. That points the same way, with no teardown before the operation is sure to go through. I should check that the load path does not go through the same early teardown in switchToMenu.

The tests should loop over both refusal kinds with a SCOPED_TRACE. They should assert that no tool calls are recorded and that the overlay and active tools are the same pointers as before. They should check both menus, then check the way back. For saving, after a refused switch, getNewHistoryId followed by saveStateToSession must change the main document. The same must hold after switching twice to the removal menu.